The shortest round-trip float formatting rule (exponent form when the decimal exponent is below -4 or at least 6, plain digits otherwise, plus "NaN", "+Inf" and "-Inf") is implemented twice: once in the shared string helpers, which return a new string, and once privately in this file, which appends to a buffer. The two copies can drift apart, so the same number could be written differently depending on the code path. There should be one implementation that both places use. It must produce exactly the same text as today and still avoid a temporary string where this file needs that.

This file has its own static AppendFloat. It takes to_chars in scientific form, moves any leading minus sign straight into the output, and collects the mantissa digits into a small char array. It parses the exponent with from_chars, skipping a '+' sign, and then writes either exponent form or positional form. The exponent in exponent form is padded to two digits. FormatFloat in the shared helpers does the same job with a std::string for the digits, atoi and to_string, and returns a fresh string. The logic is the same, but it lives in two places.

I am moving the allocation-free append version into the shared helpers, declaring it in their header, and making FormatFloat a thin wrapper that appends into an empty string. I prefer this to having this file call FormatFloat and append the result, because that would bring back the temporary that the local copy was written to avoid. Once the shared version exists, I can delete the local definition outright. I need to check that this file includes the helpers' header, so its existing AppendFloat calls resolve to the shared one. The move drops FormatFloat's separate zero branch. Scientific output for zero is "0e+00" or "-0e+00", which gives a single digit and exponent 0, so the result is still "0" and "-0".

Tests should pin down that FormatFloat output is unchanged: the boundary exponents -5/-4 and 5/6, single-digit mantissas, negative zero, NaN and both infinities. They should also check that appending onto a non-empty buffer keeps the existing prefix.